Two refused-folder tests, refusedFolderLeavesForTheNearestAbove and refusedFolderIsLeftByEveryKey, each work out from their "how" column which twist the local test server should run with. Each does this with its own copy of the same nested conditional. The copies can drift apart as rows are added, so a row could quietly get a different server in one test than in the other. The mapping from a row's "how" to the server twist should be stated once and used by both tests. Test behaviour must not change.

Both tests fetch "how" and then build a TTestServer from the same chained ternary. If "how" equals "shut", the server runs as nobody (TServerTwist::AsNobody). If it ends with "blanks it", the server names a removed folder by an empty path (TServerTwist::BlankRemovedFolder). Anything else gets TServerTwist::None. The ternary is written out in full in each test and aligned by hand. That is fine while both copies match, but a new kind of row would have to be added in two places.

I'll make a small free function next to the TServerTwist enum that takes the row's "how" string and returns the twist. Both tests will construct the server with it. I keep the order of the checks: "shut" first, then the "blanks it" suffix, then None. That way no current row changes twist, even one that might match both. I could also hoist the whole shut/down setup into a shared helper, but the tests still need the shut and down flags for their own skips and steps. So I only pull out the part that picks the twist and leave the local booleans as they are. "shut" is still compared in two places, the flag and the function. That seems acceptable, because the function only answers which server to start.

Nothing outside this file should need to change. The function uses only QString, QLatin1String and the enum, and it sits before TTestServer. Running both tests over all their data rows should give the same skips and the same results as before. That is the real check. A quick spot check of the mapping for "shut", a "… blanks it" row and a plain row would pin down the helper itself.